When a list's record is saved or deleted, the write today finds the row by its key alone, so whatever another workstation changed in that row meanwhile is silently overwritten, or the row is deleted regardless. A save should go through only if the columns it changes still hold what the officer read. A delete should go through only if the row is still as fetched. Otherwise the user should be told the record was changed by another user, or was deleted, and the other change should be kept. Changes to columns the save does not touch must not block it.

As far as I can tell, the dataset's generated UPDATE and DELETE find the row by its key columns and nothing more. Whichever workstation posts last wins. The neighbouring test only shows that a statement touching more than one row is refused and one touching a single row goes through. Nothing checks that the row still holds what was read. The fix belongs in the dataset's write path. Each generated statement should carry extra conditions: each column equal to its value as fetched, "IS NULL" for a null, and all of them bound as parameters. An UPDATE rests only on the columns it changes. A DELETE rests on the whole row. When no row matches, the dataset has to decide whether the row changed or was deleted, and report each in its own words.

Why not compare every column for the UPDATE too? Two people editing different columns of the same move record would then keep refusing each other. So the test needs a case where another connection changes CreatedByFKey and COMMENTS while this list changes MOVENO, and that save must go through. A DELETE has no changed columns to rest on, so it takes the whole row. Long texts are the exception, since SQL Server cannot compare text columns. That means a delete must still succeed when only COMMENTS changed elsewhere, and I want a case for that.

Several edge cases need their own cases. A null as read must match IS NULL, so a row whose CreatedByFKey is still null is saved, and one where another connection set it is refused. Computed columns, such as the CASE expression and the name joined in from EMPMAST, have no origin column and must be skipped. I'll run the delete from that joined list both untouched and with the date changed elsewhere. Dates are the awkward part. I'll add rows K4 and K5: K4's date is stored without a time, and K5's time has milliseconds. After its own post the list holds typed values, and those must still match what is stored. A row the list changes and posts, then deletes, covers the same ground from the other side.

There is also a row this list inserted itself. It holds only the columns it wrote, and the table's default fills the rest. For that difference to exist at all, the test table's "UPDATE" column needs DEFAULT 0. Once it has one, a delete that compared the unwritten column would fail on an untouched row. So I'll add the default to the CREATE TABLE, and test both the plain insert-then-delete and the case where MOVENO is changed elsewhere, which must be refused.

The test is data-driven. Its columns are the key, the write, the other connection's SQL, the expected outcome, a condition that must hold in KRMOVE afterwards, and an optional list statement. For the refusal it catches a RowChangedError, which carries the message "The record was changed by another user meanwhile. This change was not saved." A deleted row comes as a RowNotChangedError with the "not found: another user has deleted it meanwhile" text. RowChangedError is caught first, since it may well derive from the other type. This file needs to include the header that declares it.

What the test pins down is this. A saved write raises nothing. A changed row is refused with exactly that message, and the other connection's value survives, as the check condition shows. A gone row is reported as gone and not as changed. After any refusal the record count is unchanged, and a refused update leaves the dataset in Edit, so the user's edit is not lost. The other connection is a separate Connection on the same connection string, so the change really comes from outside this dataset. A matching test over the TDS wire should cover the SQL Server types.